The sequential and the parallel favorites update checks each carry their own copy of the step that runs after a comic is analysed. That step moves the progress, skips comics with nothing new and refreshes the bookmark. The two copies can drift apart, so both checks should share one behaviour that can be tested once.

After analysing an item, both CheckFavoritesForUpdates and CheckFavoritesInParallel set the progress to (count - index) * 100 / count. They skip the comic when it lists no chapter names, or when its first chapter equals item.lastname and item.isupdate is not "1". Otherwise they call store.RefreshBookmark with the last URL, true and the shown analysis. The sequential check compares against view.chapterText(0), while the parallel one uses shown.firstChapter. I want a single helper that takes the items, the index, the names and the last URL, and returns whether it refreshed. I still need to confirm that ShownAnalysis(view).firstChapter matches chapterText(0), so the sequential check keeps its behaviour.

The shown analysis goes in as a callable, not a value. The sequential check then builds ShownAnalysis(view) only when the comic has chapters. The parallel check just hands back its local shown. The parallel check keeps reporting newChaptersFound only on a refresh. Tests should pin down three things. The progress moves even when nothing is listed. An unchanged first chapter without the update mark skips the refresh. The update mark forces the refresh. Store errors should propagate.